Pages hosted under a brand's shared hosting domain, such as a customer bucket below an Amazon storage suffix, are treated as the brand's own official site. Because of that, the list checks are skipped there. A phishing page like "paypay-login" on that hosting therefore goes unflagged. Customer subdomains there should be judged as ordinary sites, and brand impersonation on them should be reported.

In evaluateSafety, wellKnown is true when BuiltInBrands::index().isOfficial(host) holds or when MajorSites::containsRegistrable matches. When wellKnown is true, addListReasons is skipped. isOfficial probably matches any host below a brand's registered domain. So a host under a public-suffix-style hosting domain that the brand itself owns counts as official, even though the registrable part belongs to a customer. The fix I want is to count a host as official only when the suffix itself is not one of the brand's official domains. I prefer this over special-casing individual hosting suffixes, because it follows from data the index already has.

The brand's own bare domains should still pass, because their suffix is the ordinary public one. I still need to check whether any brand lists a suffix that users actually browse. The tests should pin two things. "paypay-login" on the Amazon hosting suffix should be reported as impersonating PayPay. A plain customer bucket such as "mybucket" on that hosting should raise nothing.